When several files are joined into one output, the list shows progress only on the first ticked row, and the progress window's "[n/m]" counter counts engine tasks, not files. The user cannot tell which file is being converted or how far along it is. Each row of a join should show its own progress. Files already done should read 100%. The counter should name the current file among the run's files.

Today ProgressTextsFor builds the "[n/m]" text from info.TaskIndex + 1 and a task count. A join is one task, or two with a first pass, so the counter says nothing about the files. The main form writes the overall percent onto QueueRows.front() only. The engine reports can now carry FileIndex, FileCount, FileStart and FileLength. I want a small pure helper that turns a report into a place: the file index, the file count and the file's own percent. The form and the texts can share it, and it can be tested without a window. The file percent is ProgressPercent of CurrentDuration minus FileStart over FileLength, which already gives 0 for an unknown length and stops at 100.

The last report has FileIndex of -1. In that case the place keeps the previous index and percent, so a finished join does not jump back to file 1. The count is at least 1, and the index is clamped below it. The form then marks earlier rows 100% and the current row with its own percent. A test should check the -1 carry-over and that the index stays within the count.